Number-file loading reports a refused file through a status field and message packed into the loaded content. Callers can therefore read a grid and lottery from a file that was refused. A refused load should come back as a plain refusal that carries only its message. The one odd case should stay as it is: a header line that is not an integer still lets the name apply before the load stops.

Today `parseNumberFile` returns a `NumberFileContent` with a `Status` of `Loaded`, `Refused` or `HeaderError`, plus a `message`. The helper `refused` builds a whole content object just to carry that text. The button handler switches on the status, and some tests check `status` before they touch the grid. Nothing stops a caller from reading the grid of a refused result. I want the result type itself to say whether the load was accepted. `parseNumberFile`, `parseSaved` and `parseHeader` should return an `Outcome<NumberFileContent>`, and `refused` should yield a `Refusal`. `unreadableProblem` becomes a `Check` instead of an optional string. `lottery.problem()` now gives something with a `.message`, so the header path reads it from there.

`HeaderError` does not fit a plain refusal, because the name on line 1 still has to be selected before the `AppError` is thrown. I keep it on an accepted result as a `headerError` string, which is empty when the grid and lottery apply. The handler then checks `accepted()` first, shows `refusal()` as a plain message, and only after that looks at `headerError`. In the tests, a `loaded` helper fails whenever a file is refused, and a `refusal` helper returns either the refusal message or "accepted". The tests still need to cover the non-integer header lines and their exact message.